When the X display goes away (the server is killed or our client connection is closed from outside) the program should end its own way, with its end run. Today it often crashes instead. This happens when the break comes while SDL's video is starting, while a renderer is being made, presented or destroyed, or while a window is being destroyed. It also happens before the first window exists, and when a write to the dead socket raises SIGPIPE. Every such break, at any moment, should become the ordinary close of the windows concerned, with no crash.

Right now the X side is only set up in WWatchDisplay, once a window exists. That function asks GLX's error base and puts in OnXError, which notes windows gone, and OnXConnectionBroken, which sets sX.broken and returns 0. It also sets KeepRunningAfterBreak so Xlib does not exit after that. Callers elsewhere check WIsDisplayBroken before touching the display. That flag only changes once Xlib itself notices the break, and it only guards the next call, not the one already running.

The crashes come from what happens when the IO handler returns. Xlib hands the caller failed requests with replies that never arrived. SDL and Mesa then carry on with them: they compare a null atom name, or use a window size that was never written. Returning from the handler is enough for our own code, but not for library code that is already in the middle of a request sequence. A break before any window is worse, because our handler is not installed yet and Xlib's default ends the process. SIGPIPE on a write to the closed socket can kill us before any of this is seen.

So the thread in the middle of display work has to leave that work when the break comes. I plan a WRunOnDisplay(work, data) wrapper that does setjmp and stores a thread_local jmp_buf pointer. OnXConnectionBroken then clears that pointer and longjmps out when it is set, and otherwise returns 0 as before. Every SDL call that reaches the display goes inside the wrapper: the GLX query, the window probe, SDL_InitSubSystem for video, window and renderer destruction, renderer creation and the present path. Jumping over library frames leaks whatever those frames held. That is acceptable because a broken connection means the process is on its way out anyway. A guard flag alone would not help here, since it cannot stop a library call already under way. Nested calls must not overwrite the outer buffer, so an inner call just runs its work and the outer buffer catches the break. A thread outside any wrapper gets the old behaviour: the flag is set, the handler returns 0, and Xlib does not exit.

The handlers split in two. The IO handler has to be in place before SDL_InitSubSystem, so that a break during startup leaves the start and makes it fail. The error handler can only be installed after video is up, and only under the "x11" driver. That way the handler before ours is SDL's, and we keep it as sX.previous unless ours is already installed. I ignore SIGPIPE only when its handler is still SIG_DFL. WIsDisplayBroken also polls the connection's socket for POLLHUP, POLLRDHUP, POLLERR or POLLNVAL, so a hangup is seen even with events still queued ahead of it. Before the first window SDL gives us no Display. For that case WIsDisplayGone tries to connect to the local server socket for DISPLAY's number, the abstract name first and then the path, without going through Xlib. A remote display counts as present. Under X, the renderer becomes software and I turn off framebuffer acceleration, because Mesa's own threads would otherwise wait on answers that never come.

Some smaller points follow from this. WWatchDisplay has to accept a record whose sdl is null. The users of WIsDisplayBroken in the other files need WIsDisplayGone where no window exists yet; those call sites still need a look. WTakeDisplayLosses and WSyncDisplay should go through the polling check.

A test should kill the server, or close our client connection from outside, at several points: during video startup, during renderer creation and present, and during window destruction. Each time the program should end through its normal close with no crash. It should also check that a DISPLAY naming a local server that is not running makes WIsDisplayGone report 1 before any window is made, and that a nested WRunOnDisplay hit by a break returns -1 from the outer call.